The warning about preset files currently fires for every arbitrary-data parameter that holds a text value. That includes parameters the effect never actually uses, so users see misleading warnings about files that do not matter. Parameters known to be unused should be skipped so the warnings stay relevant.

Right now WarnAboutPresetFiles walks host.params(). It skips anything that is not PF_Param_ARBITRARY_DATA, reads the value at the given time through effect.ValueAt, and skips empty text. It then resolves the path against host.project_path() and goes on to warn. Nothing considers whether the parameter matters to the effect at all. A leftover or inactive arbitrary-data slot that still holds an old path therefore produces a warning the user cannot act on. I'll pass in a set of parameter indices treated as unused and skip those in the same early-continue as the type check. The caller probably already has that set, so I won't recompute usage inside this function.

The signature gains a const std::set<int>& before the stream, so every caller has to be updated. I should also check that <set> is included. An empty set keeps the current behaviour. For a test, I'd use two arbitrary-data params holding paths, mark one index as unused, and assert that only the other one produces output.